When the headless reader is given `--wav FILE` and that name already belongs to something other than a regular file, the result is wrong. A FIFO with no reader can stall the run, a symlink can be followed so its target gets overwritten, and a folder or dangling link only fails after the whole run is spent. The reader should refuse such a name at once, before the run starts and before the `--out` folder is made. It should print one line, exit with the usage-error status 2, and leave the thing untouched.

The headless reader already records its sound to a WAV file, and the existing test checks its levels and length. What the reader does when the name is held by something odd still needs a look. The WAV is probably written only once the run ends, through an ordinary open that follows symlinks and waits on a FIFO until a reader appears. If so, a bad name costs the whole run. A FIFO with no reader hangs the process, and a link sends the sound into whatever it points at. The fix is to check the name while the arguments are read, next to the other usage errors, so the answer comes before any work is done.

I want the check to look at the name itself, not at what it leads to. Stat-style queries such as `exists()` or `is_regular_file()` follow links: a dangling link would count as absent, and a link to a regular file would count as a regular file. So I'll use the symlink status (lstat). A missing name is fine, and a regular file is fine, since overwriting one is what `--wav` has always done. Anything else is refused: a FIFO, a link of any kind, a folder, or presumably a device or socket. I considered opening with no-follow and non-blocking flags when the file is written. That would stop the hang, but it still reports the problem only after the run, and the point is to refuse early. The message is "gp58: PATH exists and is not a regular file; give a new name". Exit status 2 matches the other argument errors.

The test should pin down each kind of name separately: a FIFO, a link to a real file, a dangling link, and an empty folder. For each it checks that the process exits normally with status 2 and that stderr is exactly that one line. After all four runs, everything must be as it was: the FIFO is still a FIFO, both links are still links, "nowhere" was never created, the folder is still empty, and the link's target still reads "linked to". The `--out` folder "shots" must not exist, which shows the refusal comes before the output folder is made. I wrap the command in `timeout -k 5 20` so that a hang on the FIFO fails the test instead of stalling the suite. `mkfifo` needs `<sys/stat.h>`, the wait macros need `<sys/wait.h>`, and reading the error file needs `<iterator>`.

Besides the reader's argument handling, the usage text or docs for `--wav` probably need a sentence on which names are refused. I'll also check that no other path creates the WAV file earlier than expected.